The test suites build private bus and channel names in many different ways. Most append the process id to a stem, some also add a per-file counter or the fixture's address. These names have to stay distinct across the test processes that ctest runs side by side. The naming should be one shared, consistent scheme so that tests cannot collide.

In this reader end-to-end file, virtualBus and socketCan each spell out "reader-e2e-" plus the process id. The virtual bus reuses that one string as both channel and bus name. The socketcan line puts it in as the channel name ahead of the vcan interface. Every other test file has its own variant of the same idea: some add a static counter, one adds `this`, and one has a local uniqueBus helper. Fixing collisions or changing the format would mean editing each of them. I want one shared header with two helpers. nameOfThisProcess gives a per-process name for cases like these two, where a single fixed name per process is enough. uniqueName covers fixtures that are built repeatedly.

Here each function builds its name once per call. The stem "reader-e2e" stays the same, so only the suffix rules move into the header. Because both functions use the same stem, they still produce the same name. That is probably fine, since only one bus is set up per test. The driver line text around the name, the fifo size and the frame counts do not change. I include the new header and leave the file's existing getpid include alone for now, because it may still be needed elsewhere. A small test of the helper should pin down that uniqueName never repeats within a process and that nameOfThisProcess is stable within a process and tells processes apart.